The Help, Options/Preferences and About commands in the main dialog do nothing today; their handlers are empty. Users should be able to open the help page, change sound and program options in a settings sheet that takes effect once they confirm it, and see an About box whose mail and web links open.

At present CmHelp, CmPreferences and CmInfo in TMainDialog are empty bodies, with a comment saying that the help file, the Options sheet and the About box are not part of the program yet. The dialog tables now describe the sound page, the preferences page and the About box. There are also new control kinds: right-aligned static, group box, check box, combo box and icon. So the handlers can be wired up. CmHelp calls a help-showing function with this dialog, the desktop services and the data directory. CmPreferences runs the options sheet modally over Player_ and Config_. It calls ApplyOutputOptions only when the sheet returns Accepted, so cancelling leaves the output untouched. CmInfo shows the info dialog modally.

I don't call the system desktop directly. Instead I route both help and the About links through a Desktop_ pointer. It defaults to SystemDesktopServices() and can be replaced through SetDesktopServices. That lets a test swap in a fake and check which page or address would open, without launching a browser. CreateControls has to accept the new control kinds and skip them, since the main dialog holds none of them. Tests should pin down that a cancelled sheet skips ApplyOutputOptions and that help goes through the injected services.